The DCC setting named "passive" is ambiguous: it could mean the client accepts passive requests or goes passive itself, when it really controls whether our outgoing offers ask the other user to listen. Rename it, including its config key, so the name says what it governs.

Today `Settings::Dcc::passive` is read by `FileSender::sendfile` to choose whether an offer names port 0 with a token (passive) or whether we open a listening port (active). Its doc comment speaks of offering chats and files passively. The bare word "passive" does not say which direction it affects, and it sits next to the inbound-action settings, which makes it easy to read as an inbound choice. I rename the field to `passiveOffers` and rewrite the comment to say that offers ask the other user to listen. Any chat-offer path that reads the flag probably needs a look as well, because the old comment mentions chats.

The rename reaches several places. The member itself changes, along with its read in `FileSender`. The INI key in `forEachPlainKey` becomes "passiveoffers". The tests that set the flag also change: the DccSend unit tests and the ngircd `PassiveOffersWorkBothWays` test. Because the key changes, a config saved with the old "passive" key will no longer load into the field, and the value falls back to false. I should decide whether the old key needs to be read for migration. The existing tests should keep pinning the behaviour. A passive offer sends "DCC SEND my_file.txt 2130706433 0 10000 1" and uses no local port. A refused connect after the receiver names a port is reported right away.